In the employee absence window (the month grid with one column per day), the day columns get too narrow. Their width is the grid's width minus the name column, split across the days, and never less than 24 pixels. With a bold "31." heading, larger fonts or scaling, the headings are clipped. When the window first opens, the days are sized against a grid the layout has not finished sizing, so they come out wrong until the user resizes. Each day should always show its whole heading, a narrow window should scroll instead, and the window should open wide enough for a full month when the screen allows.

Today setzeSpaltenbreiten gives the name column 190 pixels and each day (viewport width − 190) / number of days, but never less than a fixed 24 pixels. It is called from an override of the window's resizeEvent. The window starts at a fixed 1000×420. The 24-pixel floor ignores the font and scaling, so a bold "31." can be clipped. Also, when the window first shows, its own resize event arrives before the layout has sized the grid. The viewport width read at that moment is stale, and the split is wrong.

For the floor I want a small helper, tagMindestbreite. It takes the grid's font, makes it bold, measures "31." with QFontMetrics::horizontalAdvance, and adds skaliere(8) for the cell margins. "31." is the widest heading any month has, so one measurement covers every month. setzeSpaltenbreiten then uses the larger of this floor and the even share. When the window is too narrow, the columns keep their width and the grid scrolls horizontally instead of clipping.

For timing, I drop the resizeEvent override and its declaration in the header. Instead I react to QEvent::Resize on grdMit->viewport() in the eventFilter that already watches that viewport for mouse events. That way the widths follow the grid's real size, including the first layout pass. The handler returns false so the viewport still handles the event itself.

The starting size becomes the larger of 1000 and 190 + 31 × the day floor + skaliere(48), the 48 being room for the frame and scrollbar. uFensterRegeln is included, probably so the window stays within the work area; that needs a check. A test should open the window and check that every day column is at least as wide as the bold "31." plus margins, also after shrinking the window, and that a scrollbar then appears. It should also check that the columns are right right after show, before any manual resize.